The codec test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: includes that are out of order, calls and initializer lists that run past the line width, and one-line helper functions. This makes every later edit to these tests carry unrelated whitespace churn and hides the real change in review. The test files should match the formatter's current output, so that formatting them again changes nothing. No test should change in meaning, coverage or expected values.

The GIF test file, and the TGA and other test files beside it, were written for a wider line limit than the formatter now applies. Many lines run up to about 120 columns: the `SetPixel(x, y, RGBColor(...))` calls in the surface helpers, the `GifBuilder` chains, the `Bad{...}` and `Variant{...}` tables, and long `ASSERT_EQ`/`EXPECT_EQ` calls. The longest lines the formatter leaves in place are just under 100 columns, so that is probably the limit now in force. The includes are also unsorted. `codecs/PixelBudget.h` comes before `codecs/Picture.h`. In the TGA test it comes before `TestSupport.h`, and in plain byte order uppercase sorts before lowercase. Short helpers such as `Px`, `Append` and `PrintTo` sit on one line, but the formatter puts their bodies on separate lines.

I will run the formatter over these files and keep its output exactly as it is. I will not hand-wrap lines to a style I prefer. Hand edits would drift from the tool again on the next save, and that is the problem I am fixing. Changing the formatter settings to fit the old code is the other option, but the rest of the code base is presumably already formatted to the current rules. Making the tests match is the smaller step and stays consistent.

A few results need a careful read, because the formatter makes layout decisions in brace lists. The byte-exact `expected` vector in `OnePixelEngineGifIsByteExact` is bin-packed into aligned columns, and every element still has to be there in the same order. In `BlockLevelWarningsAndExtraGroups` the first two `Variant` entries now share a line. The `// no trailer` comment ends up after the second entry, which is the one it describes, so the meaning still holds. I will check that the other trailing comments still sit next to their entries. In the colour-map test the trailing comments are only realigned to a new column. In the output-format test the `60` of the `> 60` comparison is split onto its own line. That looks odd, but it is the formatter's choice, and the expression is unchanged.

Include reordering is the only part that could change behaviour, and only if a header silently relied on an earlier include. `codecs/PixelBudget.h` is a project header, and it probably includes what it needs. Still, moving it after `codecs/Picture.h`, or after `TestSupport.h`, must still compile cleanly.

Nothing outside formatting should change. No identifiers are renamed. No literal, expected message text such as "Premature end of data" or "Invalid GIF data", or table entry is added or dropped. The `Exceptions()` table in the conformance test keeps every `add(...)` call with the same file, expectation and reason string. Only the argument lists, the `add` lambda and the string declarations wrap.

For checking, no new test is needed. The existing GIF, TGA and output-format suites should build and pass exactly as before. That confirms the reflowed initializer lists and the reordered includes kept their meaning. The real check is that formatting the files a second time gives no further changes, so the tests stay stable under the tool from now on.